SpriteBatchNode trusts its callers too much. A batch built with a bare constructor has no atlas, yet reserving capacity, growing it, inserting or removing quads, appending a child, setting a texture and rendering all go ahead as if one existed. Passing a null atlas replaces the real one. Calling init again on a live batch leaves its sprites pointing at the discarded atlas. When a batch is destroyed, sprites in its tree still point at it. The index helpers accept null, foreign sprites and out-of-range indices. Each of these should be refused with a logged message, or handled cleanly, instead of crashing.

The batch tests cover the normal paths well: adding, reordering, moving batched sprites, and children following a moved parent. Nothing pins down what happens when a caller misuses the batch. Several of those paths look like they could dereference a missing atlas or leave a sprite with a dangling batch pointer. I want tests that fix the wanted behaviour, and then I need to bring SpriteBatchNode and probably Sprite into line with them.

The first case is a batch made with new SpriteBatchNode() and never initialised, so it has no atlas. Each operation that needs one has to log and back out. That covers reserveCapacity, increaseAtlasCapacity (which returns false), insertQuadFromSprite, removeSpriteFromAtlas, appendChild (which returns false) and setTexture. Afterwards the atlas and texture must still be null, the sprite must not have the batch as its batch node, and the log must contain "no atlas". Adding the bare batch to a scene and rendering it must also not crash. I check for a substring rather than the exact text because several messages are involved. For setTextureAtlas(nullptr) there is a single message, so I pin the whole line: "tessera: SpriteBatchNode: setTextureAtlas: the atlas is null". The existing atlas has to stay. Setting the atlas the batch already holds must leave its reference count unchanged, so the setter must not release and re-retain in an order that could free it.

Re-initialising a live batch is harder. If initWithTexture simply swaps in a fresh atlas, any sprite still attached keeps an atlas index and a batch pointer into the old atlas, which is gone. I think the right behaviour is for init to let go of its sprites first. Each sprite loses its batch node and its parent, the descendants list empties, and only then does the new atlas, with the requested capacity of 5, take over. The test retains the sprite, moves it, adds it to the scene directly and renders. That proves the sprite draws on its own and no longer reaches into the discarded atlas. Silently keeping the children on the new atlas is the other option, but that would mean rebuilding quads without any guarantee the texture matches, so clearing is simpler and more predictable.

Teardown needs care with a sprite that is in the batch's tree but not among its descendants. I can get one by removing its quad and then inserting one back with insertQuadFromSprite. When the batch is released and the pool drains, that sprite's batch pointer has to be cleared too, not just those of the listed descendants. Otherwise adding a child to it later would reach the freed batch. So the destructor probably has to walk the whole child tree rather than only the descendants, and I still need to check how Sprite clears its batch node.

The index helpers need their argument checks pinned. highestAtlasIndexInChild, lowestAtlasIndexInChild and atlasIndexForChild return -1 for null. rebuildIndexInOrder returns the index it was given, untouched, for a null sprite, for a sprite the batch does not draw (whose atlas index stays INDEX_NOT_INITIALIZED), for a negative index, and for an index past the descendants. A valid call still returns the next index, and the atlas order stays 1 then 2.

addSpriteWithoutQuad should refuse a sprite that already has a parent. It returns nullptr, logs "the sprite has a parent", leaves the sprite with its holder and adds nothing to the descendants. An unparented tile still gets added, ends up with the batch as its parent, and sits at the end of the descendants. Logs are captured through captureLog, and the pool is cleared through PoolManager to force the destruction at a known point.